The emulated device is reached the same way from two places, the Windows driver's open handles and the virtual-port device, but each keeps its own copy of the link class. The two copies have already drifted apart. The driver's copy reports when a message could not reach an unplugged device and tolerates a missing handler, while the virtual device's copy does neither. I want one shared link that both sides use, so that delivering messages to the device and passing its answers back behave the same everywhere. A fix to one side should not need copying to the other.

Right now the virtual device file defines a private DeviceLink derived from SimMidiPort. It has no port names and no pauses, and its sysExCollector callback hands each completed answer to an AnswerHandler. The pump feeds it every received message through SendVerbatim. The driver's header declares another DeviceLink. That one uses an InputHandler, skips the call when the handler is null, and has a Deliver that returns whether TakeSendFailures stayed at zero. Both are built the same way with PortSettings{{}, 256, 256, 0, 0, false}, so they are really one class written twice.

I'll move the class into a header of its own that both sides include. The handler type gets a neutral name, MessageHandler, because for the driver these are input messages and for the virtual device they are answers. The driver's device code moves to its own file, and its comments point there. I prefer this to pulling the virtual device onto the driver's header, which carries windows.h and MMRESULT and has no place in a portable build. The virtual device then drops its copy and the direct simport.h include. It includes the shared link header plus the header that probably now holds its own ports. The pump calls Deliver instead of SendVerbatim, and the bytes reach the device exactly as before. Deliver's result isn't acted on here. While I'm in Pump, I'll append the JACK events with std::move and a back_inserter rather than a hand loop, keeping their order.

The driver's handler check now applies on both sides, so a null handler no longer crashes the virtual device. The MessageHandler signature stays the same shape as the old AnswerHandler, so the virtual device's callback should not need to change. OpenDeviceLink and its header declaration switch to DeviceLink::MessageHandler. Other callers of InputHandler still need a look.

Tests should check three things. Each message received on the virtual input reaches the device verbatim. Each complete SysEx answer comes back through the handler exactly once. Several JACK events taken in one pass arrive in their original order. On the driver side, Deliver should still return false once the device has been unplugged.